The Save Setup / Load Setup dialog should open in the folder of the projections that are loaded. Once a setup has been saved or loaded, it should open in that setup's folder. Today the window only records that the dialog was used and then stops choosing a folder at all. The data-file picker and the setup dialog should also pick their starting folder by the same rule, so the two agree.

Right now `pointSetupDialog` sends the setup dialog to the folder of the first file in `CTFiles`, or to `dataRoot()`. It does this only while `setupDialogUsed_` is false. After the first `fileSelected`, it returns early and leaves the directory to whatever the QFileDialog happens to hold. That depends on how the dialog was closed, so nothing dependable is stated. Keeping a flag is the weak part. I would rather keep the folder itself, `setupDialogDir_`, set from `QFileInfo(fileName).absolutePath()` in `saveLoadFileSelected`, and point the dialog every time through `dialogStartDir`. `SelectDataFiles` can use that helper for its own last folder too, so both follow one rule and `configstore.h` can leave both includes. I still need to check what `dialogStartDir` falls back to when given an empty string. The first-open case depends on it giving the loaded data's folder.

The test loads projections from `blankDir_` and checks that Load Setup opens there. It then emits `fileSelected` for a file in a `v1.2` subfolder of a different folder and checks that Save Setup opens in that subfolder. The dot in the folder name guards against the path being read as a suffix. Emitting the signal without a real file shows that the folder counts whether or not the save or load worked.